Several test helpers offset vector and string iterators by casting sizes to long. That only works where long happens to match the iterator's difference type. On platforms where it does not, such as 64-bit Windows, the tests warn or misbehave. Offsets should use the correct signed type everywhere.

In make_file and in the SavedFileHeaderFromOutside check, a size (the compressed length packed, the constant BODY) is cast to long before it is added to a vector iterator. The same habit appears in other test files: zip reader cuts, run padding, script mangling, the fuzz mutators and the legacy zip cases. Where long is 32 bits, as on LLP64 targets, the cast can narrow a size_t and does not match the iterator's difference_type, so sign-conversion warnings fire. I want std::ptrdiff_t, which is what vector iterator arithmetic takes. Dropping the cast would trade this for an unsigned-to-signed conversion warning, and switching to data() pointers would alter too much code.

This touches only the type and leaves behaviour alone. Values like packed and BODY are small, so results stay identical. I replace every long( iterator offset across these files in one pass. No new test is needed. The existing round-trip checks, that the body decompresses to BODY bytes equal to a.body, already pin the behaviour down.